The end-to-end test of the served index page still looks for a plain "Now playing: artist - title" line. The page should show the artist in its own element and name the track in the browser title, with HTML-special characters such as the apostrophe escaped. A failed shutdown under load should also report the server's output.

The runner test fetches the root page and checks four things. It must contain the iso-8859-1 charset meta tag. It must contain the literal text "Now playing: Marisol Vantebrook - Harbourmaster's Waltz". No unreplaced "<#" tag may remain. The server header must be Quenforth/3.0. That "Now playing" check fixes one particular layout and says nothing about escaping. The apostrophe in the track title is a good probe for escaping. I want the test to require two things instead. The artist must appear in a div with class "artist". The title element must read "Marisol Vantebrook - Harbourmaster&#39;s Waltz - Quenforth", with the apostrophe written as &#39;. That checks both where the template places the player's state and that tag substitution escapes text for HTML. The index.html template and the tag-replacement code probably need matching changes, and I still need to check them. The charset and "<#" checks stay as they are.

The concurrent-load test asserts that Stop(60s) returns true with no message attached. When it fails, nothing shows why. I will stream quenforth.Output() into that expectation so the server's log appears next to the failure.